Both frame callbacks, the statistics one and the frame-dump one, begin with the same two steps: run the frame filters, then decode the frame into the image buffer, dropping the frame if either fails. The copies are written out separately, so a change to how frames are accepted or decoded has to be made twice and can drift. I want that shared start defined once, with both callbacks behaving exactly as they do now.

Right now StatisticsCallback and FrameDumpCallback each fetch the telemetry with KrLib_GetTelemetryData, return early if PassesFilters rejects it, compute frameBytes from state.image.size() times sizeof(uint16_t), and return early if KrLib_Decode into state.image.data() does not give KR_STATUS_OK. Only after that, and after both read KrLib_GetLastTempResolution, do they diverge. The duplication is the filter-then-decode pair, so I'll pull just that into one static helper that takes the handle, frame, telemetry and frameBytes and returns false when the frame should be dropped. It short-circuits, so the decode still runs only when the filters pass, just as before. It reaches the image buffer through State() itself, which is the same object the callbacks use.

I'm keeping telemetry and frameBytes in the callbacks and passing them in, not computing them inside the helper. FrameDumpCallback reuses frameBytes for KrLib_GetTempTable, and telemetry is probably used further down in both callbacks. Folding the resolution read into the helper would still stay within what the two paths share, but I'm leaving that out. The one ordering change is that frameBytes is now computed before the filter check, but that is a pure size calculation with no side effects. A test should confirm that a filtered-out frame never reaches the decode step, that a failed decode drops the frame in both callbacks, and that accepted frames produce the same output as before.